The comments in the playback governor header are still wrapped for the old, wider line limit. The rest of the project is being reformatted to a narrower limit, so this file no longer matches the formatter's output. I want the file comment and the doc comments on StartPlayback and MillisecondsToTicks rewrapped to fit. This is a layout-only change: the wording and the code must stay exactly as they are. The goal is for the formatting check to pass on this file and for later diffs to contain only real changes.

The header describes SimpleGovernor in a comment at the top: the delay that starts at a quarter of the record interval, the correction by a fifth every 30 records, the unpaced multiplier 2147483647, and 100-ns ticks. The doc comments on StartPlayback and MillisecondsToTicks also have lines that run past the narrower column limit now used across the project. The other files in the same sweep show what the new style looks like. Long parameter lists and comments are rewrapped earlier, short one-line function bodies are split over several lines, and a requires clause sits on the same line as its declaration. This file only needs the comment part of that.

I rewrap each paragraph by moving whole words to the next line, filling each line as far as the limit allows. I keep every word, number and piece of punctuation, so the documented behaviour reads exactly the same. That covers the quarter-interval start, the "never below zero" bound, the OverflowException for multiplier 0, and the ArgumentException for NaN. I considered turning off comment reflow or excluding the file from formatting, but that would leave one file out of step with the rest of the sweep. The declarations in this file already fit, so nothing outside the comments moves.

Nothing here changes behaviour, so no new unit test is needed. The existing governor tests should still build and pass unchanged. What needs pinning down is that the formatter now leaves this file as it is, so a format check over the project reports nothing for it.